The comment above the test that no wood is offered in sand quotes the game's help as saying "woods stay in the bag in a bunker". The help wording about sand has probably changed, so the comment misquotes it. It should quote the help exactly, so readers can match the test to what players are told.

The test HeldKeys.NoWoodIsOfferedInSandForAnyDifficultyOrRound checks that when the ball lies in sand, neither the club the game picks nor any club the arrows or wheel step to, in either direction over the whole bag of the game's own clubs file, is a wood. This holds for every difficulty and round. Its leading comment says "Out of sand" and quotes the help as "woods stay in the bag in a bunker". The help text now probably says "when the ball lies in sand", so I am updating the quote and the phrasing ("From sand") to match it.

The test's cases and assertions stay as they are. The rule is unchanged; only its wording is. I still need to check the help text itself to confirm the new phrase matches it word for word. That text is probably in the file view::helpText reads, or in that function. I also need to check that no other comment or test still quotes the old bunker wording.